When a letter, digit or symbol is pressed with Alt in an edit and no access key or shortcut takes it, the character is typed into the edit. Alt+letter is a command, so it should be refused with a beep, as a menu without that access key would. Plain typing must keep working.

Today Application::notify only arms the idle timer and tracks nesting depth before handing every event on. So an Alt+key press that reaches an editor is treated like ordinary input, and the editor inserts the character. Qt delivers a key press to the widget only when no shortcut has claimed the key, so a press that reaches notify is one that no access key wanted. That makes notify the right single place to catch it for every editor at once. Handling it per control would miss some controls. I plan to put the test in a helper in the Qt keys header. It should decide whether the receiver is an editor and the event an Alt command key. When it is, notify beeps and returns true so the event is dropped.

Edge cases I need to cover: lowercase and uppercase letters, digits, and symbols like '+', which may need Shift as well as Alt. Plain keys must still pass through. The test harness needs a way to press a key with Alt held. The test should use a form with no menu bar, press several Alt keys into an edit, then type a plain key. It should check that the text only gains the plain key.